The Windows UI sources (the main window file, the settings dialog, the command routing file and the GUI test driver) are formatted by hand and drift from one another. Some long calls are wrapped one way and some another, a few switch cases are crammed onto one line, and access specifiers sit flush left. I want all of them to match the project's automatic formatter, so a format check leaves them untouched and reviews show only real edits. Nothing may change in behaviour or in the order the Windows headers are included.

Right now the main window source is laid out by hand. Long calls such as the Child calls in CreateGenerateForm and OnCreate, the FillList call for the delay combo box, and the GetProcAddress cast in ReadWindowDpi are broken at points someone picked by eye. Several switch cases in MainWindowProc and GeneratePanelProc put the label, the statement and the return on one line, for example WM_CREATE, WM_CLOSE, WM_COMMAND and the WM_CTLCOLOR cases. The placed array in Layout packs two pairs per line in loose columns. The other files share these habits. The settings dialog has one-line cases too, and the command routing file and the GUI driver put public: and private: at column zero.

This is a style problem, not a behaviour problem. I think the cause is that the formatter has never been run over these files, so each edit added its own wrapping. As long as that holds, any formatting pass or check will flag these files, and real edits will arrive mixed with whitespace noise. The fix is to run the formatter over every affected file at once and keep whatever it produces, rather than adjusting lines by hand. A hand pass would only bring back the same drift.

The include blocks need care. Each of these files starts with windows.h and then commctrl.h, uxtheme.h or shellapi.h. Those later headers depend on windows.h being included first. With include sorting on, the formatter would move windows.h below them, which could break the build. I will put a blank line after windows.h so it forms its own block, and the sorter keeps it first. That seems better than turning sorting off for the whole project or fencing each file with formatter-off comments, and it also tells the next reader that the order is deliberate.

Some results of the formatter look odd but I will accept them. The trailing comma in the placed initializer makes it put one pair per line, which is longer but easier to scan. The access specifiers get a small indent. The WaitFor calls in the driver, which take a lambda and a trailing argument, get split with the lambda on its own block. The chained ternary that picks the text colour in GeneratePanelProc's WM_CTLCOLORSTATIC case already has aligned colons, and I expect the formatter to leave it alone. The formatter will also drop a stray double blank line before the end of the anonymous namespace in the command file. I need to check that no string literal is split or changed. The Pagewarden link text with its \u2192 arrow is only moved to a different wrap point.

Other files probably have the same drift, so I should run the formatter across the whole tree, not only these four files. If a formatter config or a CI format check is part of this work, it needs to match the style these files end up in.

Testing here means showing that nothing changed in behaviour. The project must still build with the same include order. The GUI driver's checks should still pass: the start-up state, the scan views, tab switching and the Words column sort. A format check in dry-run mode over these files should report no changes, and that is what stops the drift from coming back.